The web build lacks a way to turn a key's DirectInput code back into the name the settings file uses, such as "Right Shift". The options screen and prompts need that name to show key bindings. The web build should name keys the way the desktop build does, in both its headless and page-stepped runs.

The Platform struct now has a keyName hook that turns a DirectInput code into its settings-file name. It is null when the backend names no keys. The desktop entry point fills it with keyNameFromCode after both the headless and the SDL setup. The web entry point fills it nowhere yet, so the options screen there, which gets platform.keyName, would have nothing to name keys with. The web key table already maps names to codes through webKeyCodeFromName. I add the reverse, webKeyName, which scans the same keys table and returns an empty string when no entry matches. Reusing the table keeps names round-tripping to exactly what the settings file reads.

The assignment has to come after createHeadlessPlatform and createWebPlatform. Those fill the platform, and it is safer not to rely on them leaving keyName alone. It must also come before runGame or SteppedRun is built, because the options screen copies the pointer in its constructor. A test should check that webKeyName returns the name webKeyCodeFromName accepts, and an empty string for an unknown code.